The shell-dialog tests cover the game menu and the volume dialog, but only in a general way. Nothing checks, one button at a time, that each button has the right caption or does the right thing when pressed. A relabelled caption, a swapped id, or a Save button that asks for a load file would all go unnoticed. We want a test that presses every game-menu button and the four volume buttons, each by its id, and records the caption and what follows the press. A regression in any single button should then name itself.

The test just before this spot, GameMenuChoicesAndTheVolume, walks through the menu and the volume dialog as a sequence. That pins the flow but not each control's identity. The harness already gives me what I need. Find<VARDUI::CUITextButton>(id) looks up a button, Press(id) presses it, Current() returns the open dialog with its title, machine.desktop.choices records file-chooser requests and fileAnswers answers them, PostedCloses() counts posted closes, and app.gameLoaded and app.audio->GetVolume() report the outcome. I can build the test entirely from these, with no production code involved.

I'll write it as two tables, so a failure names its row through SCOPED_TRACE(id) and shows the whole situation in one string. For the volume dialog, I reset the volume to 50 before each row, open the dialog with the 'V' key, and read the caption before pressing. The caption has to be read first because the press closes the dialog. After the press I expect no dialog open and the volume at the level the button names. The rows are 100 "mute" → 0, 110 "10%" → 10, 190 "90%" → 90 and 200 "100%" → 100. These four cover both ends and the steps next to them. Leaving out 120–180 keeps the table short, though those ids probably follow the same pattern.

For the game menu, every row starts from a clean state. I close any open dialogs, clear the posted messages and the chooser log, and queue a single cancelled file answer. Then Return opens the menu. I use the named ids (kSaveId, kReturnId, kHelpId, kAboutId, kVolumeId, kQuitId, kLoadId) rather than bare numbers. Each row's string records the caption, the title of the dialog left open, how many choosers were asked and whether each was a save or a load, the number of posted closes, and the loaded flag.

Two edge cases set the order of the rows. First, Quit should post a close while the game is still marked as loaded, because the close is only a posted message. Second, a cancelled Load leaves the Welcome dialog up with gameLoaded at 0, which changes what the following rows would see. So Load goes last. Help, About and Volume should each open their own dialog. Save and Return should close the menu, and Save should ask exactly one save chooser. The stored string keeps both the caption and the dialog title, so the test would also catch text changes that the existing test ignores.